The web standings export depends on global player and settings state, and it cannot report that the player file failed to open. It should take its state explicitly and stop cleanly on that failure, so callers and tests can use it without hidden globals.

Today collect_web_standings and write_web_standings sit in the global namespace. They read g_players and g_settings, and they call load_roster with no context. When load_roster cannot open the player file, nothing tells the caller, so the page would probably be built from a stale or empty roster. The rest of the project is moving to a Context passed in and core::Result or core::Halt returns. The league helpers, for example, now take a core::LeagueState or a Context, and some return Result. This header has to follow the same pattern. I will put the declarations in namespace players, include core/halt.h and players/players.h for Context and Result, and change both signatures. collect_web_standings will return core::Result<WebStandings>. write_web_standings will return core::Result<bool>, keeping false for a reported write failure and using the halt for a player file that cannot be opened.

The implementation has to forward any halt from load_roster and listed_record. It also needs core:: qualifiers for data_path, BbsName and kProgramName. Every caller must pass a Context and check the halt, and those call sites still need a look. A test should cover two things: a missing player file gives a halt and not a page, and with a readable file the top 15 and the BBS names cut at 35 characters come out as before.